When the database can't be opened, or a script or query fails, the user sees only the raw Firebird server text, which is cryptic. Common failures should open with a short Polish line naming the cause, so the user knows what to fix. Such failures include a missing file, a file that isn't a database, a bad login, an unreachable server, an object in use, a repeated key, or a lock conflict.

Today every failure path builds its message by hand from CrLf(e.text()), sometimes with the statement and script name in front. It then writes that to the history and shows it: BazaConnect, RunScr, Schema::RunScript, ZakladanieBazy. The start handler in main does much the same. The server text is accurate but unreadable for an operator. The fb::Error carries the whole status vector, so the cause can be read from its codes. I declare two helpers in this header beside CrLf. ErrorCause maps code groups to one Polish line, with e.has checking anywhere in the status, since obj_in_use comes after no_meta_update. DbErrorMessage puts that line plus CR LF before the existing text, or leaves the text alone when no cause matches. The header needs fb/Error.h.

Wrapping the existing text keeps its lines unchanged in both the log and the message, below the new cause line. Order matters where several codes appear, so the table is searched top to bottom. Tests should pin down the prefixes for a missing file, a non-database file, an unreachable host, and a repeated key through RunScr. They should also check that dsql_error and an empty status give no prefix.